The ipp allocator tests only ever exercise ipp_calloc and ipp_free from a single thread. Nothing checks what happens when several threads make their first calls at the same moment. We want coverage showing that the allocator is set up only once, that no thread's blocks overlap another's, and that ipp_use_primitives() still reports false afterwards.

The existing BlocksComeZeroedAndGoBack test checks, on one thread, that ipp_calloc returns zeroed memory and that ipp_free accepts a block and nullptr. The allocator probably sets itself up lazily on first use. If it does, a race on that first use could set it up twice or hand two threads the same memory, and a single-threaded test would never see either problem. To cover this, I'll start four joinable threads through platform_thread_start_joinable and join them all, which means including platform_thread.h. Each thread allocates 200 blocks with sizes 16 + i, so the sizes differ, and tags byte 0 of each block with its thread index.

Each thread frees its blocks only after all of them are allocated, so the blocks exist at the same time. Each thread then checks its tags before freeing. An overlap with another thread's block would show up as a wrong tag. The checks use EXPECT_EQ rather than ASSERT, because they run inside worker threads. After the joins, the test also pins that ipp_use_primitives() still reports false. The test is probably most telling under a thread sanitizer.